The library's index and settings documents need sturdier saving. Today a save that fails, for example on a full disk, is not reported, and the unsaved changes may be lost. Records that the index reader leaves out as too large are only logged, and the next save writes over the file that still holds them. The program can also add records that its own reader would refuse at the next start.

Wanted: saves that fail keep the old file, are reported, and are retried. Oversized records are preserved on disk. Every record added reads back whole. The index bytes must stay exactly as they are now.

Today the loader counts what the index reader refuses and does nothing more with it. It writes a log line saying records "too large to be real" were left out. The samples list then holds only the accepted records, so the next save quietly drops the rest. The old record-to-tree code in the library source builds each record as a ValueTree, and the writer probably assembles the whole document before writing it. That peak grows with the library. I also see nothing that tells the window when a save fails, and nothing that holds on to what the failed save carried.

For the index I want the writer to stream record by record. The output must not differ by a byte, because older builds and existing files have to keep reading it. The cleanest guard is a test that builds the same tree in memory and compares against the document writer's text. It should cover the header, wrapping, CRLF line ends, escapes of &, <, quotes and apostrophes, control characters in names, multibyte paths and tags, and varied number forms. It should also cover optional attributes such as bpm, request and unreadable, which are absent when they hold their default. The counts 0, 1, 255, 256 and 600 should cross whatever batch size the streaming uses, since the off-by-one is most likely at a round boundary. To share the tree form between writer and test, I move ids and recordToTree out of the library source into an index document header, as rootTag and recordTree.

For failed saves I use a file size limit of zero to stand in for a full disk. The settings setter has to return false, and the index flush must not crash. Both files keep their old bytes, and the folder gains no stray temporary file. The library keeps what it failed to write, such as the new scan dirs, the added record and the favourite. The wording the window shows is pinned exactly: "Settings not saved: the disk is full. They are saved again with the next change", and its library counterpart. I report through a counter plus the last report, so the window can notice a new message. Recovery reports "… saved again" once. A later good save says nothing, and the unsaved report clears only once the library itself is written.

Refused records should be treated as data, not as damage. If any record is refused and the file was not already judged damaged, I keep a copy of the index aside with the damaged-document helper. The copy gets a name starting "index (damaged " and the visible damaged-documents message. Only then may a save write the reduced index. The test needs to check that the copy's bytes equal the original, and that the flush leaves the copy alone. It also needs to check that a restart finds nothing further to move aside, so the copy is made once, not every launch.

The other half is never producing refusable records. On add, text fields are cut to the reader's caps between characters, never mid-codepoint. A request of emoji after a leading "x" makes the cut fall across a four-byte character. Names and joined tags are capped to the text limit. A path beyond the path cap is rejected outright, with addRecord returning false and addCustom ignoring it, because a truncated path would name a different file. After a reload nothing may be moved aside, and the request must equal the first 16384 characters of the original.

Alongside this, the document writer gains fsync before close and resolves symbolic links. A user's linked document then stays a link, and its temporary file sits beside the real target. Those parts have their own tests in the document safety suite.